When a file copy fails, the report explains why by opening the source again after the fact and checking whether it still exists. That second look can disagree with what really happened. A failure writing the target, such as a full disk or a missing target folder, can be blamed on the source, for example as permission denied. A source that changes in between can also produce the wrong words. The explanation should come from the failure the copy actually hit: which side it was on and what the system said. It should not come from a fresh probe of the file system.

Today `GetCopyErrorText` takes the source path and opens it read-only and non-blocking. If the open succeeds, it returns general words (text 172). Otherwise it maps `errno`: EACCES or EPERM give 347, and EBUSY, ETXTBSY or EAGAIN give 346. `CopyFailureText` also calls `ReadFileFacts(path)` to decide whether the source vanished since listing. Both are separate looks taken after the copy, so they describe the file system at that later moment, not the failure itself. A target-side failure on an unreadable source is reported as a source permission problem. A source that reappears or disappears in between flips the message.

The copier already knows which operation failed, so the outcome should say so. I want `CopyOutcome` to carry the failing side next to `systemError`. The report then reads that instead of probing. Permission and busy words apply only when the source side failed with those numbers; everything else, the target's failures included, gets the general text. "Gone" becomes a source-side failure whose errno means the name no longer leads to the file: ENOENT, ENOTDIR, ENAMETOOLONG, EILSEQ or ELOOP. The description then comes from `outcome.error`, keeping the bad-name explanation when its number is `BadFileName`. Whether EILSEQ and ENAMETOOLONG map to that number probably holds, but it still needs a look. With no probe left, the `fcntl.h` and `unistd.h` includes go.

This only works if every failure path in the copier records its side. Reads and the SEEK_HOLE look are the source; writes and `ftruncate` are the target. `copy_file_range` cannot tell which side failed. So on any error other than EINTR it should fall back to plain read and write, which then reveal the side; an ENOSPC then surfaces as a target write error. The extended-attribute copy likewise has to return whether the error came from reading the source or setting on the target.

Tests should pin the side and errno. A missing source gives Source/ENOENT, a fifo gives Source/EINVAL, a path through a file gives Source/ENOTDIR, a missing target folder gives Target/ENOENT, and a target under a file gives Target/ENOTDIR. A full small tmpfs should give Target/ENOSPC, skipped where mounting is not allowed.